Rebuilding the server jar replaces "craftbukkit.jar" with a new file whose permissions come from the umask, not from the jar it replaces. The downloaded mod archives are also left behind after a successful build. Operators who set the jar's permissions lose them on every rebuild, and leftovers pile up. The replacement should keep the earlier jar's permission bits, and the mod archives should go once the jar is in place. A run cut short, by a fatal error or by an interrupt, termination or hang-up, should leave any earlier jar as it was and remove every file the run created.

Today mergejar opens the downloaded part file and writes the merged result under the same name. At the start of the write, the jar source unlinks the path and creates a fresh file with O_EXCL and mode 0666, so the result always gets the umask default. buildjar then renames it over "craftbukkit.jar". The signal cleanup only knows about the part file. I will give mergejar a mode argument, with -1 meaning the old behaviour, and carry it into openjar and the JarFile. I will apply it with fchmod on the descriptors the run holds, the one being read and the new one at begin-write, rather than chmod on a path, because the path can change under the run.

The new file must count as the run's own from the moment it takes the name. So I block all signals from before the unlink until the new descriptor is registered with renewondie and chmodded, and I restore errno afterwards. The mod downloads should likewise create their files with O_EXCL, and buildjar has to remove the archives after the rename; that part still needs a look. Tests should pin down that a rebuilt jar keeps the old jar's mode, that no mod archives remain after a successful build, and that a signal or fatal report leaves the old jar and no new files.